The altitude test for `select` currently runs the default design duty at 1890 m and compares it with `--patm 80587`. At that pressure the design duty can't be reached, so the two runs don't compare real coil selections. The test should use a duty that is still achievable at that altitude, so it keeps checking that `--altitude` and the equivalent pressure pick the same coils.

The SameAsTheStandardAtmospherePressure test runs each command pair, once with `--altitude 1890` and once with `--patm 80587`, and expects exit code 0 from both before comparing the output. The `select` case uses no duty options, so it falls back to the design duty. That duty is out of reach at this pressure, probably since the physical rating now takes part in selection. Passing in that state would prove little about altitude handling.

I'll keep the test and give the `select` pair an explicit duty that works there: the office duty with `--t1 27 --ts1 19.5 --t2 14 --ts2 13.5 --airflow 10000`. The `--tw2 12 --json --top 3` options stay as they are. A comment will record why the default duty isn't used. The two strings must differ only in `--altitude` versus `--patm`, so the test still shows that altitude converts to the standard-atmosphere pressure. The `check` and `state` cases stay unchanged.